An export of everything the app has saved can come out larger than one saved section, yet exports and imports are both capped at one section's size. Such a file is refused on export, and a file that is written cannot be imported back. Anything the saves accepted should export and import back whole.

Today `export_data_command` rejects any text over `kMaxValueBytes` with "Invalid data", and `check_import` holds the whole payload to that same limit. But each of the four sections (settings, place, records, tracking) can reach `kMaxValueBytes` on its own through a save. A full export therefore needs room for four such sections plus the JSON frame around them. `check_import` also caps records plus days plus qada together at 20000, where the saves limit records and tracking entries separately. So a store with many records and many tracking entries produces a file that cannot be imported.

I'll size the whole file as four times `kMaxValueBytes` plus a small margin. The export command and the import check both use that bound, so they stay matched. Import then checks each section against `kMaxValueBytes` on its own, and records and tracking entries against their own save limits. The dispatcher test has to move its boundary to the new constant, with exactly the limit saved and one byte over refused.